The stop-sieving advice and the expected-survivors figure are skewed by the start of a sieve run. Low-p records, including the first record at p = 0, pull the survivor estimate off. The early slow phase dominates the removal-rate fit, so the verdict and the time to crossing stay wrong for a long time. Both should reflect the present behaviour of the run.

Today ExpectedSurvivors fits A / ln p by weighted least squares over every point. Points at tiny p carry the largest 1 / ln p weight and swamp the rest, and the p = 0 start record is one of them. The law does not hold there anyway. I will skip points below sqrt of the latest p. Advise fits C by matching Removed() to exposure over the whole history. While p is small each prime strikes many bases and the sieve walks fewer primes a second. That phase carries the integral for days.

I will fit over the last kAdviceRecentShare of elapsed time instead, widened back until it spans at least kAdviceFitRemovals removals. Removals are then counted from points_[from] rather than Removed(). secondsToCrossing should use the rate over that same window, via RatesBetween, not Recent(0). Tests should cover a fresh sieve with p = 0 and p = 1e3 records, and a run whose constant jumps by 100× partway through. The verdict must follow the later constant.